Storing a rendered background in the cache costs more than it has to. The PNG bytes are copied into one contiguous record before they reach disk, and each cache write is also synced. Cache writes should cost less, without changing the bytes that end up in the cache file.

Today appendPng appends the whole PNG onto a single QByteArray. encodeRecord builds the cache record by starting from the key bytes, adding the QDataStream marker, then appending the PNG. writeAtomically writes that one buffer and fsyncs it. The PNG is already built from bands that are deflated separately and concatenated, so gluing them into one array only means growing and copying large buffers for no benefit. I'll replace appendPng with encodePng, which appends its bytes as pieces to a QByteArrayList to be joined in order. Failure still leaves the list as it was, so a caller can trust the pieces only on success. encodeRecord then becomes a list that starts with the key plus marker.

writeAtomically gains an overload that takes the pieces and a sync flag. The single-array form keeps its fsync, while cache records skip it, which is probably fine since a cache entry can be rebuilt. writeRecord, saveShared and keepCopy must take the list, and the room check that used record.size() must sum the pieces instead. A test should join the pieces and confirm that Qt decodes the same pixels as the source image, both opaque and with alpha. It should also check that pngSize reads the right size from the joined bytes, and that a failure leaves the list untouched.